The reduction test helpers carry their own scratch-directory wrapper that only adds a name prefix on top of the shared test-support scratch directory. Tests should use the shared scratch directory directly. That leaves one way to get a temporary directory across the suites and less duplicated test plumbing.

Today the reduction test header defines `TempDir` as a subclass of `test_support::ScratchDir`. Its only job is to pass the prefix "vux_reduce" to the base constructor. The reduction and export tests use `reduce_test::TempDir`, while other suites use the shared type. The wrapper adds nothing, so I'll delete it and have the tests declare `ScratchDir` themselves. The other option is to keep a using-alias in `reduce_test`, but that keeps the indirection around for no gain.

This assumes `ScratchDir` can be default-constructed, and I still need to check that. If it can't, `ScratchDir dir;` won't compile. The directory name prefix will change, which should be harmless. At the same time, the shared header include moves from `support/scratch_files.h` to `support/files.h`, in this header and in the other test files that include it. Any file that still uses `TempDir` or the old include has to be updated. The existing export and reduction tests already write into the directory via `dir / "out.mat"`, so they cover the path join as long as they still pass unchanged.